The SPI graphic sources don't follow one formatting style. Some short functions sit on a single line and others are broken out. Some long calls and expressions run past the line limit while others are wrapped. I want all of them formatted consistently so that later changes produce clean, reviewable diffs.

In this file, three function bodies are collapsed onto one line: the TSPIGraphic destructor calling ReleaseImage, LoadFromStream forwarding to LoadFromStreamWithName with an empty QString, and Empty returning !Source || Source->IsEmpty(). The rest of the file already uses braces on separate lines. The same inconsistency shows up in the bitmap wrapper, the DIB helpers, the plugin data classes and the tests. There, long argument lists, the tableOffset expression and the Japanese EInOutError message either overflow or are wrapped at odd points, and trailing comments in TDibLayout use uneven spacing.

I'll reformat rather than change behaviour. Every body keeps exactly the same statements, and only the layout and wrapping change. That lets me do it in one mechanical pass across the related files instead of editing them one by one by hand. No new test is needed, because nothing observable changes. The existing tests should still pass as they are, even though they are reformatted themselves, for example the split newRow strings in preview_data.